Checking a task against a large table through vl_task_has is slow: every row of a big task list pays for several pointer hops in the owner-uid set. Membership checks should be cheap per row, and tests should be able to confirm that each statement fetches its set only once.

Today OwnerUidSets::Set sits in the header. It holds texts and blobs as std::unordered_set<std::string> with a transparent hash, plus the anyRow and anyNull flags. Each lookup walks a bucket, then a node, then the string's own allocation, and that happens once or twice for each of up to 100,000 rows. I want a flat open-addressing set instead. Each slot keeps the hash and the offset and size of the bytes, and all the bytes live in one shared buffer, so a lookup is one slot read plus a memcmp on a hash match. Hash 0 marks an empty slot, so hashOf ORs in 1. I keep the load at half or below, starting at 1024 slots and doubling. contains on a set that was never filled has to return false without touching m_mask. Reserving buckets on the unordered_set would not remove the per-node indirection.

With the new structure, Set can become a forward declaration defined in the source file. The header then drops string, string_view and unordered_set. I still need to check that nothing outside reads Set's fields directly rather than going through the shared_ptr. forget() looks unused, so I'll remove it after confirming it has no callers. To show that a statement reuses its set, I'll count calls to setFor in m_lookups. The test should check that one select calling vl_task_has per row raises both lookups and builds by exactly 1, and that each row's result still equals the matching IN subquery, NULL included.